Risk population and target state are passed around as plain ints: radio-group item indices, compared against loose constants. Nothing stops a caller from swapping the two or passing an out-of-range index. Record digests, charts, published readings and exports should take the risk choices as distinct, checked types, so that mix-ups fail at compile time.

Today DigestRecord takes `int population, int state`, and so do MakeRecordCharts and MakePublishedReading. TRecordWindows feeds them the raw ItemIndex() of RiskPopulationRG and RiskStateRG, reaching into the settings panel's controls. The report code compares against constants like PopulationSensitive and StateSleep. Because both arguments are ints that sit next to each other, nothing catches a swapped order. I will use the scoped enums TPopulation and TTargetState from model/Risk.h, and include that header here so the declaration compiles on its own.

I will not leave the index-to-meaning mapping at every call site. TAcquisitionSettingsPanel gets Population() and TargetState() accessors that convert through PopulationOfIndex and TargetStateOfIndex, so only the panel knows about radio indices. RecordWindows then stops including ChoiceGroup. The report page still turns the enum into a 0/1 index for its text tables. A test should check that those index conversions round-trip, and that the report picks the right population and state labels.